Three source files each carry their own small class that owns a file descriptor and closes it on scope exit. The three differ: one reports whether closing failed, one can hand the descriptor back without closing, and one can be moved. Every new caller has to pick one or write a fourth, and a fix to one copy never reaches the others. I want a single shared descriptor owner used everywhere. The file-writing helpers must keep treating a failed close as a failed write, because a write can look fine and only fail at close.

Today this file has a private FileDescriptor class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, and offers get(), valid() and close(). Its close() sets the stored value to -1 before calling ::close, so the destructor never closes twice, and it returns true when there was nothing to close or ::close returned 0. write_text and write_file_whole depend on that result: write_text returns close-ok && written, and write_file_whole unlinks the temp file and returns false if either check fails. read_file and append_log only need the close that happens at scope exit.

The reason for the change is duplication. The socket code has a movable UniqueFd with reset(). The control server has a Descriptor with release(). This file has the close-reporting variant. None of them holds anything that belongs only to its file, so I plan to put one owner in a shared platform header and include it in all three files. I am not moving this file's class into the header, and I am not keeping three copies behind a common interface. The movable UniqueFd shape is the most general starting point, but the shared type also has to support what this file's copy does: a close() that reports errors and a valid() check. Whether the control server still calls release() anywhere needs a look before I decide if the shared type must keep it.

The shared close() returns an int, with 0 meaning success, which is closer to ::close itself. So callers here switch from testing a bool to comparing with 0: fd.close() == 0 in write_text and fd.close() != 0 in write_file_whole. I have to get that inversion right, because a flipped condition would silently drop or report the wrong close result. The shared type also has to keep the rule that close() marks the owner empty before returning, so the destructor does not close again. A construction from a failed open (-1) has to stay invalid and be a no-op on destruction.

Besides the header itself, the other two files drop their local classes, include the header, and construct the shared type where they built Descriptor or their own UniqueFd. The control server already checks get() < 0 instead of valid(), so that code keeps working as long as get() returns the raw value. The build probably needs the new header on its include path under the platform/ prefix, which I should confirm.

Tests should pin down the shared type's contract rather than each caller. Destroying an owner closes its descriptor exactly once. Calling close() and then destroying it does not close a reused descriptor number. An owner built from -1 reports invalid and does nothing. A moved-from owner closes nothing. close() returns 0 on success and non-zero on a bad descriptor. At the caller level, write_file_whole should leave no temp file behind when it fails, and write_text should still create parent directories and apply the requested mode.